Palettising a picture in MemoryImage::BuildPalette is slow on typical images. Most of their pixels, especially the clear surroundings, come in long runs of one colour, yet every pixel still costs a full search of the known colours. Speed this up without changing the result. The palette must stay in order of first appearance, and each pixel must still get the same index.

BuildPalette walks the pixels in order and searches sortedColours with std::lower_bound for each one to find the colour's place. The palette position it finally writes into indices comes from that search. So a run of identical pixels pays for the same search again and again. The cheapest fix is a check at the top of the loop: if the pixel equals the one just before it (i > 0), copy indices[i - 1] and move on. A last-colour cache would work the same way, but comparing with pixels[i - 1] needs no extra state, and the index is already stored. Because the pixel buffer is flat, a run carries on past the end of a row, and that is correct. A colour that returns after a different one still takes the normal search.

The existing test, {a, b, a, c} in one row, never has two equal neighbours, so it does not exercise the shortcut. I'll widen it to a 4×2 picture, {a, b, b, a, a, c, c, b}. That gives runs inside a row, the a, a run starting at the end of row one and continuing into row two, and b coming back at the end. The test pins the palette order a, b, c and the indices 0, 1, 1, 0, 0, 2, 2, 1.